The sprite benchmark and the brush/layer benchmark each carry their own copy of the same position struct and the same seeded scatter of start positions. Duplicated setup can drift apart, so both should share one scatter that gives identical placements in every run and stays easy to reuse.

Right now this benchmark declares its own Position with int32_t x and y. Its StartPositions fills kSprites entries with a fixed linear congruential sequence: seed 12345, multiplier 1103515245, increment 12345. x comes from the state shifted right by 8, modulo kWidth minus kSide, and y is done the same way against kHeight minus kSide. The other benchmark has the identical loop with a count argument and its own kSide. I am moving the loop into the shared bench helpers. It takes count, width, height and side, and the helpers will also define the struct. Passing the constants through keeps each benchmark's own bounds.

In this file I alias Position to the shared struct rather than renaming every use. Move and the rest of the code keep compiling untouched. StartPositions becomes a one-line forward. The arithmetic is unchanged, including the order of the two state advances per entry. That means the sequence, and so the positions each benchmark uses, should come out the same. That equivalence is the thing to check.